The domica_1 entry point includes headers it never uses and fills in its program spec one field at a time. I want a shorter, tidier main that behaves exactly as before, with the same summary text and solver, written like the other variants' mains.

The main function default-constructs a domica::program_spec, then assigns variant, summary and solve, and hands the spec to program_main. It still pulls in <string> and model/failure.h, but nothing in the file uses either. I drop those includes and build the spec in a single brace initialiser: the variant, the two-line summary, an empty {} for the options, and solve_domica_1. domica_1 has no extra command-line options, so the empty options list is correct.

This only works if program_spec stays an aggregate with its members declared in that order. I should check the header rather than trust the order I expect. domica_3 gets the same rewrite. domica_2 still appends its --solver option after the initialiser. A quick check should confirm that domica_1 builds and that its help output and summary text are unchanged.